In the alert test, the check that Space never presses a destructive button just sleeps a fixed 300 ms before asserting that nothing fired. On a slow machine it can pass by luck or fail at random. The check should wait for a definite condition and confirm that no click is still in progress.

Right now, after a key that should not answer the alert (k.answer < 0), the test calls QTest::qWait(300) and then expects got to stay -1 and the alert to stay visible. That sleep proves nothing. If the key started something that arrives later, 300 ms may or may not be long enough, so a wrong click could slip through unseen. The other tests in this set are moving off fixed sleeps onto conditions for the same reason. Here I'll use the shared posted-events helper, which returns whether everything the key posted has actually been delivered, and assert on that result.

Delivering posted events does not settle an animated click, which lets go only after its pressed look has shown. So I also assert that the button at k.moveTo is not down. A click still in progress would show up as that button held down. Together these checks pin down both kinds of late press. That needs the PostedEvents.h include.